A frame can only be shrunk after the whole frame sits in memory as a surface. For a video going to VCD or SVCD, where every frame is reduced in height, we would rather let the scaler ask the decoder for rows as it needs them. Each row should be made exactly once, and the result must be byte-for-byte what scaling the full surface gives, framing included. Anything other than a reduction in height should be refused without requesting a single row. A refusal or a stop must leave the existing picture untouched.

Today a picture can come from a surface in one way only. `RescaleFromSurface` takes a `SurfaceRows`, points `ScaleIntoWork` at its bottom row with a step of minus the pitch, and lets the rescaler walk the finished rows. If that fails, it falls back to `CopyFromSurface`, so the picture ends up as the plain copy. This needs every row to exist before scaling starts, which is the very thing I want to avoid for frames that only shrink.

I will give `ScaleIntoWork` an optional `PictureBands` pointer. When it is set, the work block, its centring and the black border are prepared exactly as before, and the rows are then handed to the rescaler's band path (`Rescaler::ScaleBands`) instead of `Scale`. I still need to check what that band path accepts and in what order it asks for rows. A separate scaler would duplicate the framing logic, so I am not writing one. Copying the bands into a temporary surface and reusing `RescaleFromSurface` is also out, because that rebuilds the full frame. The new entry point follows `RescaleFromSurface`: it has the same framed and into-frame decision and commits the work block, and it calls `CentreInFrame` when the frame is smaller than the new size. It sets the declared size to the band source's width and height at 32 bits. On failure it does not copy anything, because there is no surface to copy. It returns false and leaves the picture as it was, which works because nothing is committed until scaling succeeds. `FitBands` and `FitsBands` build on it for the fitting layer. `FitsBands` admits only even, positive heights that the plan reduces and that are not a crop or an exact fit.

The edge cases follow the shape of the band work. With the 1280x720 sources the rows come in strips of eight. When the height is not a multiple of eight, rows are left over after the last strip. An output wider than the source probably forces row-by-row work. A frame can be shorter than a strip, or smaller than the new size. An odd source height, an enlargement and an unchanged height all have to be refused. A stop flag that is already set must fail without changing the old picture.

For tests I will add a small helper that serves bands from a surface and counts the rows it makes. The first test scales each case both ways, through the surface and through the bands, with a pitch padded past the row width. It compares the whole blocks with `memcmp`. It also checks that `rowsMade` equals the source height, so each row is made once, and that the declared size is the source's.

The second test uses a 3x5 picture. It checks refusals of 20x12 and 8x10 from 16x10, and of 8x4 from a 16x9 source. None of these may request a row. It then sets the stop flag, tries a valid 8x4 reduction, and checks that the width and height are still 3 and 5.